The slot tests are split into many near-duplicate functions. Each one repeats the same "slot N: name" row-naming lambda, the same typed-versus-pasted branching, the same PGN range message and the same box-by-name lookup. Merging them into table-driven tests would be easier if these pieces lived once in the shared test support header, so new cases are one data row each.

Today the support header offers prepareSlots, typeOver, pasteOver, shownMessages, infoMessage and ruleMessage. The parameter layout test still builds its own row lambda around QTest::newRow with "slot %1: %2". Each one also writes "if (typed) typeOver else pasteOver" inline. The slot-rules tests split one rule over several functions because of this, for example builtInPgnIsReported and equalPgnsAreReportedForEitherSlot. I want to fold them into data-driven tests like equalPgns and entries, whose rows carry slot, field, typed and the expected messages. To do that I declare several helpers in the header: enter(box, text, typed), slotRow(slot, name) returning a QTestData& with the slot already streamed in, pgnRangeMessage(), and boxNamed(slot, "PGN"/"PF"/"PS").

Returning QTestData& rather than a pointer lets rows chain with << directly. The header then needs QtTest for QTestData. boxNamed falls through to PS for any other name, so I must pass the field names exactly. slotRow numbers slots from 1 in the row name but streams the 0-based slot. The rewritten rows must keep their old expectations, such as the doubled range message when 40000 is typed key by key.